The tus upload flow trusts the server too much. Whatever the server puts in the Location header becomes the upload address, even when it names another host, another port or plain http. When we drop a Location, the user sees no explanation. A session key that the server returns with spaces, line breaks or non-ASCII characters is still sent back in later requests. The error snippets also show the key whenever the server wrote it with JSON escapes. Uploads should go only to the instance's own origin, refusals should explain themselves in French, and the key should stay hidden.

Today `upload_address` takes the instance base URL and the Location value and returns an optional string. A path starting with "/" is joined to the scheme and authority of the base. An absolute URL passes through as is, so "http://other/tus/1" is accepted as it stands. Non-ASCII characters or a control character like "\x01" give nullopt, though a tab passes. The caller gets no reason back. And nothing checks that an absolute Location stays on the server the user configured. The file and the session would go to any origin the server names.

I want `upload_address` to return either the address or a message. A Location that cannot be used gives "Réponse tus sans en-tête Location." An absolute Location whose origin differs from the base's gives "Adresse d'upload refusée : … n'est pas sur le serveur de l'instance (…)". To compare origins I add `url_origin` to the URL helpers. It returns "scheme://host:port" with the port always written (80 and 443 by default) and the scheme and host in lower case. Normalising that way matters for the edge cases. "https://H:443/tus/1" against base "https://h/ca" must pass. "http://h", "https://other" and "https://h:8443" must each be refused, and the message names the instance origin as "https://h:443". I could compare only hosts, which `url_host` would make easy, but that would let a scheme or port change through.

The session key needs a similar gate. `is_usable_session_key` accepts printable ASCII such as "0f9c-1a", "a/b+c=" and "~!#". It rejects spaces, tabs, CR/LF and non-ASCII. The test as written expects the empty string to be reported as usable. I keep that expectation as it stands, and I still need to check how the caller treats an empty key.

For masking, `masked_snippet` cuts the body to 300 characters and flattens newlines. It then replaces the raw key and a trailing part of it of at least four characters. A server that writes the key as `"ab\"cd\/ef"` or `"\u0061bcdef"` gets past that. So I first walk the JSON string tokens, decode each one with the JSON parser, and mask any whose value equals the key. A token cut off by the 300-character limit is closed after dropping an unfinished escape. It is masked when its decoded value has at least four characters and begins the key. After that the existing raw replacement and trailing-prefix pass still run.

The tests pin down the address cases above, each compared against either the address or the exact message. They also cover the key-validity lists and the three escaped-key snippets. The last snippet case is 290 x's followed by a token that the cut leaves as `"\u0061bcd`. It must come out as the x's, then `"***`. Callers of `upload_address` also need updating to surface the error text. The probe message for redirect failures gains a similar "Adresse de l'instance refusée" wording.